The round tool drives the player's car by setting its controls directly and feeds the round idle input, so a tool-driven round leaves no usable record. It can't be saved as a demo, it can't be replayed, and the cab (paw, wheel, pedals, gear lever) is never exercised. The car should instead be driven through the cab with pointer movement and button presses, as a player drives it. `--record FILE` should save those rounds as a demo. `--verify` should replay each round from its records, report whether it ends bit-for-bit identical, and fail the exit status if it does not.

Right now `Autopilot::drive` picks a target pond or bush, works out a steering error and calls `car->setControls` itself. Meanwhile the main loop hands `world->update` an idle `InputFrame` every frame. The car's behaviour therefore comes from outside the input stream. An `InputLog` of those frames would be all zeros, and replaying it would give a different round. The tool can measure speed and report AI choices, but it cannot show that a round is reproducible from its inputs, and that is the property demos depend on.

The fix is to let the input stream carry the driving. I will split the autopilot so that it only states a wish: steer, throttle, brake and reverse. A second piece, a paw pilot, turns that wish into `InputFrame`s: pointer dx/dy plus left-button down and up edges. It moves the paw to the wheel, a pedal or the lever, grips, pulls, and lets go.

I considered simply recording the `setControls` values. The demo format is `InputFrame`, though, and the game records what the player's paw does, not car controls. Working the fixtures is also the only way the cab physics gets covered. The paw pilot does one task at a time, chosen from GEAR, WHEEL and PEDAL, each with a frame limit so it cannot hang. It clamps movement to 40 window pixels a frame each way. It releases any grip that is on the wrong body before reaching for another.

There are several edge cases. A gear change only starts once |speed| is under 1; until then the pedal task brakes fully. The wheel is turned by walking the grip point round the hub by at most 0.15 rad per frame. The lever is pushed past the stop, and its motor finishes the move.

The old stuck check added 1/60 to `stuckFor_` per call while speed was low, which ties it to the call rate. I will replace it with a checkpoint: if the car has moved less than 1.5 units in four seconds (after six seconds have elapsed), back off for three seconds and move on to the next target. Steering gain drops to 1.5, because the wheel now lags behind the wish.

For `--verify`, I snapshot `randomState()` before each round and append the pilot's frames to one shared `InputLog`. Afterwards I copy that round's slice into a fresh log, reseed to the snapshot, and run it as a demo with `playIndex` reset to 0, restoring `playIndex` afterwards. Then I compare the bits and the generator state. The bits cover position and angle of every body in the cab world and the forest world, plus the paw position and the generator state. If the replay differs, I reseed to the post-round state so later rounds still start as they would have.

Each round also prints an FNV-style fingerprint of its end state. `--record` saves the concatenated frames with the seed; the save call's behaviour on failure needs a look. Since `--demo` reads frames across rounds through `playIndex`, a multi-round recording should probably replay in sequence. The usage text, the option parsing and the periodic report (now showing the paw and what it holds) all change. `main` returns 1 when `--verify` finds fewer identical rounds than were run.

A test should run several seeds with `--verify` and expect every round to be reported identical and the exit code to be 0. It should also check that a file written with `--record` and played back with `--demo` gives the same end-state hashes, and that the paw-grab and gear-change counts are non-zero over a long enough round.